Preparing a run on the bundle's fixed contract re-parses and re-checks every JSON document (configuration, input schedule, execution controls, observation) on every call. Only the prepared observation is reused between calls. Searches and batches prepare many runs on one thread with almost the same documents, so most of that work is repeated. Preparing a run again with text already seen should cost little. The results must not change: the same records, the same errors, reported in the same order (the first unreadable document first), and a null configuration must still mean the schema default.

Today `prepare_against` reads the four documents in parameter order and turns the first read failure into an "X is invalid JSON" error. It replaces a null configuration with `default_configuration` from the contract's schema. It then runs `check_observation_request`, `check_machine_configuration` and `check_input_schedule` on the assembled request. The only reuse is `ObservationMemo`: `observation_for` returns the last `PreparedObservation` when the observation text is unchanged. For a caller that sends the same configuration, schedule and controls text thousands of times, the parsing and checking run again every time. All of it is a pure function of the text and the fixed contract.

I will extend the memo idea to each document instead of keying one cache on the whole tuple. A search usually varies one document, often the configuration, while the others stay the same. One combined key would miss on every call and save nothing. So I am writing a small generic `DocumentMemo<Value>` that holds the text and an optional value, with `find` and `keep`. I am bundling five of them into `PreparationMemo`: configuration, schedule, controls, observation request, and prepared observation. `keep` resets the value before it assigns the text, so the memo is never left pairing new text with an old value. The configuration memo stores the value after the null default has been applied, which means the default is computed once per text too.

The important rule is that the memo only holds values that have passed their checks. A document that fails is never stored, so resending it reads it again and reproduces the same error. `known_or_read` returns the memo's value or calls a read lambda, and it records whether the value was known. Each skipped check is guarded by that flag. The memos are filled only after all three document checks pass. A hit can therefore stand in for a successful read plus its check. The reads stay in parameter order and the checks keep their order (observation, configuration, schedule), so the first failure reported is the same as before.

Some edge cases need care. Two documents can have identical text, such as two empty objects. The memos are per document kind, so the texts cannot collide across kinds. The prepared observation stays keyed on the observation text, as it was, and is stored only after `prepare_observation_or_error` succeeds. The memo is still `thread_local` in `prepare_bundle_run` and is given only with the fixed contract. Calls against other contracts pass null, and every path must handle null by reading as before. Execution controls have no per-document check in this function. `check_execution_request_members` still runs on every request after the memos are filled, so that later check is not skipped on a hit.

Alongside this, the session side is changing. `session_parameters` and `check_session_creation` stop taking the artifact and no longer compute `effective_seed`. The emulator gains a static factory, `create_with_machine_seed`, that hashes the ROM once for both the seed and `rom_hash()`. The callers of those two functions probably need updating. The session-check tests now compute `effective_seed` themselves from the record's artifact and `machine_seed`.

Tests should check several things:
- Preparing twice with the same documents gives equal records.
- Changing one document changes only that part.
- A null configuration still yields the schema default, both on a miss and on a hit.
- An invalid document after a valid run still fails with its labelled error.
- Errors stay in order when several documents are bad.
- A document that fails its check is not remembered, so the next call with it fails again.